Several boundary time series are read without any physical check. The lateral inflow and overland flux series accept any value, and the overland head series is checked as an elevation although its values are depths. Every series value should be held to its proper physical bound, and a refusal should name the value and its column or category.

Today the subsurface reader has a file-local `bounded` helper. It wraps `within_bounds` and `require_within` and builds the item's name only when a value fails, because the series are read every step. The overland reader instead passes an inline lambda for its head series. That lambda checks against `Quantity::ELEVATION` and builds the "head boundary level of category N" string for every value on every step. The LFB lateral inflow and the overland flux series pass no check at all. The overland head entry is labelled a level, but the values are probably water depths, so the elevation bound is the wrong one.

I will declare a single `series_bound_check(quantity, what, column_word)` next to `SeriesValueCheck` and define it once. The `column_word` argument lets subsurface say "column" and overland say "category". It keeps the lazy message building. The pointers are stored as they are, so the header must state that they outlive the check; string literals do. Then I will drop `bounded`, switch the overland head to `WATER_DEPTH` with "head boundary depth", and add `BOUNDARY_INFLOW` checks to LFB and the flux series. Tests should pin three things: an out-of-bound inflow or flux value is refused with a message like "lateral inflow of column 2"; in-bound values pass; and head depths are now judged against the depth bound.